The platform test for saving through a symbolic link fails under Wine. Wine reports that it created the link even though it didn't, so the test goes on and checks for a link that isn't there. It should detect when no real link exists and skip that part cleanly. Saving a file should also keep the file attributes the file already had, including under Wine.

Right now the Platform test trusts the return value of CreateSymbolicLinkW with flag 0x2. If the call succeeds, it saves through the link, reads the target back and checks that the link still carries FILE_ATTRIBUTE_REPARSE_POINT. Under Wine the call reports success but leaves no link behind, so these checks fail on a quirk of the host, not on anything in our save code. I'll keep the success check and also require that GetFileAttributesW on the link path returns something other than INVALID_FILE_ATTRIBUTES and has the reparse bit set. That asks the file system what actually exists, which is the same property the later check relies on. When either condition fails, the test takes the skip branch. That message used to print GetLastError. Once the attribute probe has run, the error code no longer reliably describes why the link is missing, so the message drops it.

Separately, Wine's ReplaceFileW loses the file's attributes, so ReplaceFileContents restores the saved value when the file existed before and its attributes changed afterward. A test should check that attributes survive a save, and that on a real system the link path still runs all three checks.